The code that decodes stored span and log rows also turns whole stored rows into OTLP/JSON, and that export path drags protobuf's JSON utility library into a unit that otherwise only needs plain protobuf parsing. Anything that links the decoding code pays for that dependency even when it never exports JSON. I want the decoding of stored rows to stand without the JSON utility. The JSON export of stored spans and logs should live apart from it and keep producing exactly the same output: hex ids, the parent id text where one was kept, and the same error messages.

Right now this file does two jobs. It decodes stored rows back into span and log values, and it also provides stored_span_json and stored_log_json. Those rebuild the whole ResourceSpans or ResourceLogs, either from an envelope plus one span or record or from the older single-message form, and then run it through google::protobuf::util::MessageToJsonString. Afterward with_hex_ids replaces the base64 that protobuf's JSON mapping writes for traceId, spanId and parentSpanId with hex. When a stored span carries non-hex parent text in the unknown field kParentTextField, that text goes into parentSpanId instead. The log form is wrapped in {"resourceLogs":[...]}. The only reason json_util.h is included here is that export path.

My plan is to move the export out of this file: with_hex_ids, to_json, whole_span, whole_log, span_json, log_json and the four public stored_*_json overloads. The file then keeps only the decoding. The moved code still depends on two helpers defined here, parse_stored and parent_text. Both currently sit in the anonymous namespace, so I take them out of it and declare them in the header, with comments on why each exists.

parse_stored is a template over the message type today. As a declared function it cannot stay a template without its body going into the header, and that body needs CodedInputStream. The only thing it calls on the message is ParseFromCodedStream, and that lives on MessageLite, so one non-template overload taking google::protobuf::MessageLite& works for every caller. The INT32_MAX size guard, the recursion limit of 512 and the ConsumedEntireMessage check stay as they are, and decode_stored_log and the other decoders here keep calling it unchanged. parent_text still reads the span's unknown fields through GetReflection, which needs the full Span message. That is fine because otlp_pb::Span is one, but it means the header has to pull in <optional> for its return type. kParentTextField can stay private to this file, because the new home only needs to ask for the text, never for the field number.

Some details need care during the move. whole_span must still reject an envelope that does not have exactly one scope, or whose scope already holds spans, before it appends the stored span. whole_log needs the same check for records. span_json should only look for parent text when the rebuilt message has exactly one scope holding exactly one span. with_hex_ids has to keep leaving an id that is not valid base64 as it was, and it has to keep matching only member names followed by a quote. The error strings "a stored span cannot be read", "a stored log record cannot be read" and "a stored row cannot be written as JSON" should travel with the code unchanged. The moved code also uses append_json_string, otlp::base64_bytes and otlp::hex_of_bytes. I still need to check whether append_json_string is used anywhere else in this file and whether the new file can reach it.

Other places need attention too. The new file that receives the export needs the json_util include, and the build has to link protobuf's util library there and not for the decoding target. Callers of stored_span_json and stored_log_json probably need their include pointed at wherever the declarations end up.

Tests should show the export is unchanged. A stored span row, in both the envelope form and the old single-message form, should produce hex ids. A span with kept parent text should show that text in parentSpanId. A log row should come out wrapped in resourceLogs. An envelope that already has a span should be rejected. A deeply nested JSON-origin value beyond protobuf's default recursion limit should still parse through parse_stored. Separately, the decoding target should build and link without the JSON utility.